The settings page tests check the look by sampling single pixels: the middle of the bar's first cell, a content column at exactly 170 pixels, the text of the percent label. They break on harmless layout shifts and miss everything they don't sample, such as row highlights, the armed uninstall row or the focus frame. I want the whole page, in each state that matters, compared against stored pictures kept with the tests. The rule that the bar turns red at or below the threshold unless charging should be checked directly, without drawing anything.

Today the settings tests build a `Page`, reach into it with `findChild`, and assert small facts. `batteryLine` checks which of the status or charging labels is visible, compares the percent text including its trailing padding spaces, and reads one pixel from a grab of the view via `firstCell`, at a point mapped from the bar. `choosingThresholdRecoloursBarAtOnce` clicks threshold buttons and rereads that pixel. `contentColumnAt170` adds up widget offsets and `ChoiceButton::horizontalInset` and expects 170. Each test pins one number, so together they cover little of what the page looks like, and they couple the tests to how the widgets are nested.

What I want is to compare the rendered page against a reference picture. A shared helper, `differenceFromReference`, takes an image and a name and returns an empty string when they match, or a message when they don't. The reminder card and look tests are moving to the same helper, so the settings page should follow. I'll use `QTest::currentDataTag()` as the picture name, which means the data tags become file-like names: "settings-low", "settings-full-charging", "settings-not-connected", "settings-threshold-not-offered", "settings-chose-20", "settings-uninstall-armed", "settings-tab-to-5".

Each row gives percent (with -1 meaning no mouse), charging, threshold, opens-at-login, and an optional action. The action is clicking the 20% threshold button (index 3), clicking the uninstall row, or pressing Tab. Together the rows cover the old battery-line cases (no mouse, full, low), a threshold of 7 that no button offers, the highlight after choosing, the armed command and the focus frame. Instead of grabbing the bare view, I show it through `SettingsWindowController` and wait for the window to become active. The Tab goes to the window handle, and focus only behaves like the real app in an active window. Before grabbing I flush posted events so the layout's pending requests settle. Otherwise the picture could catch a half-laid-out page.

A picture can't say why a colour is right, and the threshold rule has edge cases worth naming on their own: at the threshold while discharging it is red, one above it isn't, and at the threshold while charging it isn't. So I'll pull the colour choice into a static `BatteryLine::barFill(level, threshold)` and test it as a function with threshold 10, comparing against `Mono::red()`. No widget and no pixel are involved. The drawing code probably needs to call that same function so the test and the screen agree. That part of the battery line still needs a look.

Once the pictures exist, `firstCell`, the `battery()` accessor, `contentColumnAt170` and the `QImage` include are no longer needed, and the reference-picture header comes in. The 170 column is covered implicitly: if it drifts, every picture differs. The `highlighted` helper and `thresholds()`/`uninstallRow()` stay, because other tests still use them. The reference images for these seven tags have to be produced and checked in alongside the tests. Rendering must also be deterministic, so any animation or blinking on the page could make pictures flaky and may need stepping.

The tests should pin down that each named state renders exactly as its stored picture, with a readable difference message on failure through `QVERIFY2`. They should also pin down the three red/not-red cases of the bar rule independently of any rendering.